The core's list of error kinds also holds everything that can go wrong with a command line: unknown or surplus arguments, bad option values, variation patterns that match nothing, output patterns with missing placeholders, colliding or overwriting outputs. None of that is the core's business. The composer and editor own their command lines, so they should own these kinds, their wording and their own result type, leaving the core's catalogue to file, recipe and picture errors. The variation planner and its tests should report and check the command-line kinds, with behaviour and refusals unchanged.

Today VariationPlan::make and its helper parsePattern return Result<T>, which is fixed to the core's Error. The local planError builds that Error with makeError and then sets the field by hand. The kinds it uses (VaryNoStep, VaryNoMatch, OutputPlaceholderMissing, OutputPlaceholderNotVaried, OutputCollision, OutputIsInput, plus the Argument* kinds used by the option parsers) all sit in ErrorKind next to FileMissing and the archive errors. The comment above ErrorKind already says the core never words an error. Yet a whole section of it exists only to describe command lines it never parses.

I want those kinds in an enum of their own that belongs to the composer, with a small error struct carrying the kind, field, detail and file. The obvious alternative would be a second result class written from scratch, but the existing one is already generic apart from the error type. So I am giving Result a second template parameter, E, defaulting to Error, and making the void specialisation generic over E too. Every core caller keeps writing Result<T> unchanged, while the command-line code uses a CommandLineResult alias. That makes planError a plain aggregate construction instead of makeError plus a patch-up.

One kind changes name on the way. The plan refused a missing output folder with the core's FolderMissing. On the command-line side the only folder in question is the output's, so the kind becomes OutputFolderMissing and its wording can talk about the output pattern. The core's own FolderMissing is a separate question and needs a look before I touch it.

In this test file the refusal table moves to the new enum. The data column, the row lambda's parameter, the QFETCH and every expected kind switch to CommandLineErrorKind, and the successful-plan case holds a CommandLineResult<VariationPlan>. QTest data columns need a registered metatype, so the new enum probably needs Q_DECLARE_METATYPE wherever it is declared, as ErrorKind presumably had. testsupport::errorText is called on the plan, so it has to accept the new error type, probably through an overload that uses the command-line wording. Some rows get longer with the qualified name and have to be wrapped to stay within the line limit.

Beyond this file, the option parsers of the composer and the editor, the options test with its "100 + kind" encoding, the ErrorText catalogue and the composer's main all need to move to the new kinds. The options test now also checks part of the message text, such as the list of kinds the recipe documentation gives, so the new wording has to keep that text exact. Anything that switches over ErrorKind and still names the removed command-line kinds will fail to compile, and that helps me find every site.

The tests should pin down that each refusal still maps to exactly one kind: a variation without a matching step, a pattern matching nothing, a varied kind missing from the output pattern, a placeholder that is not varied, two combinations giving one name, a missing output folder, and an output that would overwrite a part or a "new" base's SkinNEW.bmp. The successful plan with wildcards across two kinds must still produce its plan, with errorText giving a readable message if it does not.